When a TIFF's first page keeps failing to load, the print worker retries and pauses before it gives up, and the page watchdog does not cover any of that time. A file whose first page hangs or loads slowly can stall the run without the deadline ever applying. The page deadline should cover a file's first page from its first load attempt, the same as a page in print. Once the worker gives up, it should be cleared.

As I understand it, the worker arms FPageDeadline only when a page is actually in print. The load attempts for a file's first page, with their retries and pauses, therefore run unguarded. The comment on the unloadable-TIFF helper puts it at four loads and 800 ms of pauses. I want the deadline armed before the first load attempt of the first page, so the watchdog treats a page that takes too long to load like one that takes too long to print. When the worker gives up on the file, it should clear the deadline so nothing stale is left for the next file or the end of the run. I still need to check exactly where the load loop sits and how the error-folder path unwinds, so the clear happens on every exit.

For the test I set FPageDeadlineSeconds to 0 so that any armed deadline counts as passed at once. A thread then polls FPageDeadline.PassedAt(now) every 2 ms while the run goes on. The test checks that the deadline was seen passed at some point, that it is no longer set afterwards, that no page printed, and that the "CAN'T LOAD TIFF FILE" log line still appears. That pins the guard to the load attempts themselves, since this file never has a page in print. The test needs a thread include.